A screen reader on a cricket mark cell today reads out only a bare drawn glyph ("/", "X", "O") or nothing at all. It does not say which target the cell belongs to. Each mark cell should tell the user the target and the mark state in words, so that blind players can follow the board.

At present MarkSymbol sets an empty accessible name when it is built. show_marks then sets it to one of "", "/", "X" and "O" after clamping the count to 0–3. A screen reader therefore says nothing for zero marks and a bare glyph for the rest. The cell also cannot say which target it stands for, since it only receives its object name, and "marks_3_20" is not something to read aloud. So TeamRow has to pass a spoken target, "Bull" for the bull and the number otherwise, into the constructor. The shared accessible_pane helpers let the target become the fixed name and the state become a changing reading. That matches how FitLabel and the scoreboard boxes are being handled, so it is better than folding both into one accessible name string.

The initial state must read "no marks" straight away, because show_marks returns early when the count is unchanged, and at zero that would leave the cell unread. Three marks should read "closed", and the texts go through tr(). A test should build a cell, check that the target and "no marks" are exposed, then step through 1, 2 and 3 and check the readings. It should also check that values above 3 clamp to "closed".